The check-box and busy-status glyph drawers are awkward to call from the list and calendar drawing code. That code already knows the box size as two yes/no conditions ("smaller", "smallest") and keeps busy status as a LONG. Callers should be able to pass these straight in, and drawing the status glyph at the screen's own size should not need an extra flag.

Today DrawCheckGlyph takes a CheckSize enum (Normal, Smaller, Smallest), and PickCheckCell switches on it to choose cells.normal, cells.smaller or cells.smallest from the VGA or QVGA table. Non-VGA, non-QVGA screens get kCheckOther either way. Callers probably hold two separate conditions and would have to fold them into the enum at every call. So I will drop the enum and take two bools. If both are set, I need a rule: smallest wins, and smaller only counts when smallest is false. Otherwise normal is used. DrawStateGlyph takes the status as int, while statuses are kept as LONG. I will change the parameter to LONG. I will also add an overload without smallOnVga that forwards false, which is the screen's own strip.

The header declarations, the definitions and PickCheckCell all have to change together. Any caller still passing CheckSize must be converted, and that needs a look. The glyph test table should switch to bool pairs and keep the same expected advances per screen: on 240×320, 15, 13 and 10; on 480×640, 34, 15 and 13. The tie-break rule is the part of the new logic that is still worth a case.